The screen tests mostly check game state and counters. Little of the drawing that the game loop itself produces on its own back buffer gets checked. The ending test checks the white "Thanks for your FIGHT" line by redrawing the end screen onto a separate rig instead of looking at what the real loop drew. The robot select screen, the level menu and the error screen have no checks on their pixels at all.

I want these tests to look at the game's own back buffer for those screens, so that a rendering regression in the real loop fails a test.

Today this test file has a local helper, OnScreen, that calls TextShows on the form's BackSurface with its palette, but it is fixed to Fonts[1]. Other test files want the same check. The select screen's "GAME-SPEED = 100" line also needs Fonts[2]. So I will move the helper into the shared test helpers, give it a font argument that defaults to 1, and delete the local copy here. The shared ScreenRig also has to hand its grey-ramp palette to the display through SetPalette. Without that, the display's palette and the rig's palette could differ, and checks by palette index on the form's own buffer would probably mean something else.

In StartRun, once ToSelectScreen is done, I check the speed text at (300, 310) in green 0x008000 with font 2. I also check that the robot pictures from MARKS and MARKS2 really cover the area. Within {220, 10, 499, 179}, which is 279 by 169 pixels, more than 9000 pixels must be some index other than the one nearest to black. A plain count of non-black pixels holds up better than matching exact bitmaps. Because StartRun is shared, every run that goes through it gets this check for free.

In the credits test, frame 150 currently calls EndingStage and then redraws through the rig's Draw_End. Instead, on that frame I will run one real f.App.Pump(), so one frame of the main loop runs and draws. Then OnScreen checks the white line on the back buffer. This assumes Pump advances the ending stage the same way EndingStage does, so the first, last and white-frame counters stay the same. That needs a look before I rely on it. Frame 60 keeps the rig draw and its 0x3F3F3F check. Frame 975 is left alone.

Elsewhere, when F1 or Escape leads to kStateError, the test should find "ErrorCode #5." at (10, 560) in white. For the level menu, after setting kStateLevelMenu and pumping once, "EASY" should show in white at (0, 40) and "NORMAL" in grey 0x808080 at (100, 40). That pins down which item is drawn as selected.